Linetype table records in DWG files are not decoded today. Layers cannot resolve which linetype they refer to, and linetype names, descriptions and dash patterns are lost. Linetypes should be read into the drawing, so layers carry the right linetype and those patterns survive loading.

The layer record tests keep their own parse helper and Parsed struct. Together they wrap `image.view(cut_main_bits)` and `object.main_reader()`, call `dwg::parse_table_object`, and keep the SceneGraph and TableHandles the record decodes into. That helper also seeds `linetype_handles` with a fixed handle before parsing. I am adding a linetype branch to `parse_table_object` and will want tests for linetype records. Copying that scaffolding into a second test file would duplicate it, so I'm moving it into the shared record-image test support header. The new pieces are a `ParsedRecords` holder and a `parse_record` function that can still cut off main-stream bits to simulate truncation.

The shared helper must not seed any handles, since a linetype test starts from empty tables. The layer tests keep their seeding by deriving `Parsed` from `ParsedRecords` and filling the linetype handle in its constructor. The layer tests should behave exactly as before, including the case where a layer read twice is refreshed in place. The header needs the scene graph, parse state and table records includes for this to compile.